Building the code table for a Huffman tree reports success as a `Result<bool>` whose value is always `true`. Callers must unwrap a meaningless boolean just to learn whether an error happened. The only outcomes are success or `code_too_long`, so the function should return just the error status.

Today `fill_code_table` clears the table and walks the tree with an explicit stack. It returns `success(true)` for an empty tree and after a full walk, and `failure<bool>(Error::code_too_long)` when a leaf's depth exceeds `kMaxCodeLength`. The bool carries no information. The compressor loops over the two results calling `.ok()` and reading `.error`, and the tests do the same. I'll make the function return `Error` directly, with `Error::none` for success. That leaves no wrapper in the way and lets callers compare against the enum. Keeping `Result` with a unit type would still need the `.ok()` ceremony for nothing.

The header declaration has to change to match, and its comment should name `Error::code_too_long`. The compressor's loop can iterate over the two `Error` values and return `failure<std::uint32_t>(error)` when either is not none. The tests should compare against `Error::none` and `Error::code_too_long`. The test that builds trees 32 deep and deeper should keep pinning both sides of the 32-bit limit. The empty-tree early return must still give `Error::none`.